When the program starts, the main window comes up without anyone logging in. No password is asked for. No one is forced to change an expired password, and the window has no way to change a password on request. The window should open only after a successful login, and a failed or cancelled login should close the program. A forced password change should follow right after the login, and a dealer should start with its own account loaded. Unattended runs cannot type a password, so they must still start without a login. The help text for that option should say so.

In main the first-show steps of the main window are already filled in. There is a ModalHooks step that sets the dimming, and the window itself fills the RepresentativeCustomer step and now a LoadProgramSettings step. The last two of those steps depend on the session having a logged-in user. Today nothing fills the Login step, so the user is never established by a real login. The login logic itself lives in LoginSteps, with its dependencies in LoginServices. What is missing is wiring it into the startup.

I fill the Login step in main rather than inside TfrmListeMain. Login needs the preloader as its wait window and needs to know whether the run is unattended, and main owns both. If LoginSteps::Login fails, I call mainWindow.forceClose() and return. When the user is not a representative, I call MusteriYukle with the user's CariKodu, because a dealer works for its own account. Representatives still go through chooseRepresentativeCustomer in their own step. In an unattended run the Login step returns at once. I add a comment there and reword the --unattended help text to say the login is skipped. The ForcedPasswordChange step goes right after, with the main window as parent. The window's passwordChangeRequested signal connects to LoginSteps::ChangePassword.

I still need to look at the edge cases. One is whether forceClose during the Login step stops the later steps from running. Another is whether the order of the FirstShowSequence steps really puts Login before RepresentativeCustomer and LoadProgramSettings. Tests should check three things. An unattended run opens with no login dialog. A failed login closes the window. A dealer login loads its own customer, while a representative login does not.